The sample catalogue generator makes data that is too thin for the large-catalogue font list benchmark and the client tests. Synthetic rows carry no preview addresses, so scrolling a 100,000-row list never loads real images. The keyword table stays small however many rows there are. Rows marked new all point at the same shared badge images instead of a per-font preview. The client update is a zip holding a README, not an installable Debian package. The generated service files should look like real ones, and every generation should produce the same bytes.

Today `generate` builds the sample fonts, pads them with `SyntheticRows::build(fonts, n)` up to `options.rows`, and writes the catalogue. `keywordsFor` knows nothing about how many rows there are: it returns a fixed list of style words plus each sample font's name. Rows whose marketing includes the "new" code get `SampleRows::newBadgeJson(base)`. That JSON points every such row at the same language badge images under files/badges. The partial update rows use it too. The update package is a `ZipWriter` archive holding a README.txt. A list benchmark over 100,000 rows that wants real preview loading, varied keywords and per-row new-font images gets almost none of that.

For the rows, I pass the placeholder base into `SyntheticRows::build` only when `options.renderPreviews` is set, and an empty string otherwise. Synthetic rows then carry preview addresses only when the preview files are actually written. Without rendering, the rows would point at files that don't exist. The new-row JSON becomes a per-font pair under files/previews, named by font id with a "_new_" day and night stem. The same pair serves both zh and eng. I also add a writer for the additional preview formats next to `writePreviews` in the service files, so those images exist.

The partial-update rows have fresh ids from `kPartialNewIds`, so no preview was rendered for them. I borrow the font id of an existing sample instead: the first font for the first row and the last font for the others. Their new-preview addresses then resolve to real files. I still need to check that the preview writer produces the "_new_" images for the fonts I borrow from, and not only for fonts carrying the m5 code.

The keywords grow only past a threshold on the row count. Small catalogues used by unit tests keep the short list they have today. Large ones get the synthetic keyword set, deduplicated through the same `seen` set so that no word appears twice. `writeCatalogue` passes `rows.size()`, which already includes the synthetic rows.

For the update package, the bytes should come from a real tool rather than a hand-written ar archive, so I call dpkg-deb through `QProcess`. I build a staging folder beside the target, holding DEBIAN/control and a README under usr/share/doc, and remove it before and after the build. I set every staging folder to 0755, because the umask could leave group-writable directories, which dpkg-deb probably refuses in the control area. `--root-owner-group` keeps the build user out of the tar headers, and a fixed `SOURCE_DATE_EPOCH` pins the timestamps, so two runs give identical bytes. I pass gzip compression explicitly instead of relying on the tool's default. If dpkg-deb is missing or fails, the error carries its stderr and the `QProcess` error string. The 60-second wait limits a hung build. The generator now depends on dpkg-deb being installed wherever it runs, which the build setup needs to account for.

Tests should pin down several things. Generating twice gives a byte-identical update package. `dpkg-deb --info` reads back the package name and `kUpdateVersion`. Every new_image address in the catalogue, including the partial rows, names a file that exists under service-files. A catalogue above the keyword threshold has more keywords than one below it, with no duplicates. Without preview rendering, the synthetic rows carry no preview addresses.